The panel's status timer, voltage timer and device watcher are not part of the panel's object tree, so they are not owned or tracked with it. Also, fonts get applied to each control twice. Make these helpers belong to the panel and apply fonts once.

Today the constructor builds m_statusTimer, m_voltageTimer and m_deviceWatcher without a parent. They are members, so their lifetime is tied to the panel anyway. But they are not children of the panel, so they would not follow it to another thread and cannot be reached through the object tree. I'll pass this to each in the member-initializer list rather than calling setParent later in the body. Members are destroyed before the QObject base, so each one removes itself from the child list cleanly and there is no double delete.

In SetFonts, the loop over m_controls repeats work that the direct-children loop already does, because BuildControls(this, units) probably makes every control a direct child. I still need to confirm that no control sits inside a container, since it would then lose the font. The new children are not widgets, so findChildren<QWidget*> ignores them. Tests should check that the equalization controls still render and behave as before.